The startup update check trusts whatever the list host sends back. It reads an answer of any size, does not confirm that the list is genuine, and still runs when no update source has been set up for the installation. When the updater has just restarted the program, the check runs again straight away and can hand control back to the updater. The check should tell the user when updates are not configured. It should run only once after an update, and it should treat an oversized or unverified list as no list.

Today CheckForUpdates confirms that the updater program exists. It then calls HttpGet on VersionListUrl() with the deployment's updateTimeoutMs, decodes the body as ANSI, and stops if the text is empty. It puts no limit on the size of the body and never checks where the list came from. If the deployment has no update source, it still tries the fetch and only fails quietly. Nothing records that the updater has just launched the program, so the updater and the program can probably keep starting each other. I will add two early exits. The first shows UpdateNotConfiguredText() as an information box when UpdateConfigured() is false. The second comes after the updater-exists check: if the updater left an after-update marker in the program folder, I remove it and return. QFile::remove only returns true when the file was there and is now gone, so this skip happens once.

For the fetch itself, HttpGet now takes an HttpLimits, so I build one from the deployment. Its deadline comes from updateTimeoutMs and its maxBytes from updateListMaxBytes. I pass it to FetchSignedList, which gets the list and its signature under that same deadline, and I take its text or an empty string. Decoding probably happens inside that function now, so the textcodec include can go. A timeout, a list over the size limit, and a failed signature all produce an empty list and a silent return, just as an absent host does today. Tests should cover four cases: an unconfigured source shows the message and makes no request, the marker is consumed on the first run only, an oversized list counts as no list, and a list whose signature fails counts as no list.